The test host can't make a plug-in's calls fail, and it has no way to notice when a plug-in writes a value the parameter shouldn't hold. A test has no way to check how the plug-in behaves when a read, a write, an edit-block call, or an enabled/secret change is refused. It also can't catch the plug-in pushing a double or integer past its min/max, a choice past its options, or a boolean outside 0/1, NaN included. I want tests to be able to refuse chosen calls with a failure status, and an opt-in strict mode that reports out-of-range writes without blocking them.

Right now every parameter access from the plug-in succeeds. `readParam` always returns true. `writeParam_` always records a SetValue or SetValueAtTime event and stores the value. `paramEditBegin` and `paramEditEnd` always record their events and return kOfxStatOK. Enabled and secret changes go through the generic property suite, and `onPluginSet` records them only after they have already happened. So a test can never see the plug-in's error paths, and a value the plug-in writes out of range goes through unnoticed.

For refusal I'll build the candidate `Event` at each entry point and ask one predicate whether to refuse it. The Event type already names every call I care about, so the predicate needs nothing new. `setRefusal` stores it under `recordMutex_`, and `refuses_` locks, checks, and returns. Each caller then returns kOfxStatFailed (or false from `readParam`) before anything is recorded, which means refused calls never show up in `events()`. Enabled and secret are harder, because `onPluginSet` fires after the set. I need a hook that runs before it. I'll add an int-typed pre-set hook on `PropertySet`, checked in `suiteSet` after the type-mismatch check and before the value is stored. Per parameter I'll install a lambda that maps kOfxParamPropEnabled and kOfxParamPropSecret to their events and returns false for everything else. The predicate is user code and the lock isn't recursive, so the predicate must not call back into anything that takes `recordMutex_`.

Strict mode is a host option, `strictValues`, and it defaults to off. It only reports violations and never blocks the write, because a test wants to watch the rest of the plug-in's behaviour unchanged. The bounds come from the parameter's own properties. Doubles and integers use kOfxParamPropMin and kOfxParamPropMax. A choice is valid from 0 to the option count minus one. A boolean is valid anywhere from 0 to 1. Every other type passes. I'll write the check as `v >= lo && v <= hi` so NaN fails without a separate test. The message names the parameter, the value, and the range. I compute it outside the lock, then push it next to the event under the lock, so the two can't disagree. The refusal check runs first, which means a refused write produces no violation either. `clearRecords` has to empty the violation list along with the events.

One edge case is animated parameters. The strict check looks only at the value, not the time, and that's fine. Another is integer min/max read into doubles, which is harmless. A choice with zero options gives a range of [0, -1], so every write to it gets flagged. That is probably acceptable. The header needs the new option, the accessor, `setRefusal`, `refuses_` (public, because the suite helpers call it), and the members.

The tests should check several things. A refused write returns a failure and leaves the value and the event log untouched. A refused edit begin or end stops the bracket from being recorded. A refused enabled or secret set leaves the property unchanged. `setRefusal(nullptr)` restores normal behaviour. Under strict mode, an in-range master/channel coupling produces no violations. A channel pushed past its range produces exactly one entry, and the value is still written.